The workbench can only look up one named level in config/levels.xml, so a tool that wants to go through every listed level in order has no way to get that list. It should be able to enumerate all listed levels with their numbers, in the same order the game counts them.

Today findLevelEntry loads config/levels.xml and walks the level elements, counting each one so that the number matches the game's own numbering. It stops at the first filename equal to the requested one, and it throws WorkbenchError if the file cannot be read or the name is missing. The parsing and counting are locked inside that search. I want a companion that returns every entry in document order, probably for a command that works on all levels at once. Copying the loop would let the two numberings drift apart, so I'll move the parsing into listedLevels and rewrite findLevelEntry as a linear search over its result.

The counting has an edge case I must keep. A level element with no filename attribute still increments the number but produces no entry. That keeps later numbers aligned with the game even if the list is sparse. The read-failure error moves into listedLevels, so both functions still throw the same message. The not-found message stays in findLevelEntry. The header needs a declaration for the new function. A test should check that the numbers come out in order and that a skipped element leaves a gap rather than shifting the later numbers.